The test server's demo mode produces log records that don't look like real ones. Today each demo log message is plain, already-substituted text inside a minimal XML wrapper. A real server sends the message text with its %n placeholders plus a separate list of arguments, and the client decodes that form. The metadata data types the demo submit points advertise are also hard-coded copies of the client's editor type names, so they can drift from what the client accepts. I want the demo data to match the client's real formats, so that running against the demo exercises the same decoding paths as a live server.

Right now DemoData::logMessage takes finished text and builds a tiny document by hand: a LogRecord element holding a Message element with a text node. The make function fills each template's single %1 with the job name before passing it in. The client never sees placeholders or arguments, so its argument substitution never runs against the demo. At the top of the file, typeString, typeBool and typeEnum are local string literals that only hope to equal the client's editor type names.

The client already has a LogRecord class that knows the wire form, and an XMLValues header with EDITORTYPE_STRING, EDITORTYPE_BOOL and EDITORTYPE_ENUM. I could extend the hand-built DOM with an argument list, but that would just be a second copy of the format. Instead, logMessage takes the text and a QStringList of arguments and lets LogRecord(text, arguments).saveToDomElement(document) build the element. The three type names become references to the XMLValues constants. Since QString constants are shared, references to them are fine, though static-initialisation order between translation units probably deserves a quick look. It likely only matters if these are read during static initialisation, and make runs at runtime.

To give the arguments real work, the message templates gain a %2 for the module. In the "Disk space low" template the placeholders appear out of order, %2 before %1, so the client has to substitute by number and not by position. Each call now passes { log.jobName, log.module }. The header declaration changes to match, with the arguments defaulting to an empty list so other callers of logMessage keep compiling. I still need to check those callers to see whether any pre-format their text. The build for this file needs LogRecord.h and XMLValues.h on its include path.

A test should start the demo program and read the port it prints. It should then log in the way the client's local-server probe does and pin down three things. First, the metadata kinds across all submit points are exactly the set of the three XMLValues editor types. Second, a checkpoint holds waiting jobs whose reports download. Third, a fetched log message decodes through LogRecord with its text and both arguments intact.